Effects written the way one framework writes them fail to load today. These files give a sampler's states directly in braces after its declaration, with no `= sampler_state` in between, for example `sampler2D Scene : register(s0) { AddressU = Wrap; ... };`. Such effects should parse the same as the usual form, including the states, and should draw the same pixels. That matters because these files come from outside and are not ours to rewrite. The raster suite that checks effects written the way others write them should cover this form too.

Today the parser's Variable handles a sampler's states only after an `=`, where it hands off to SamplerState. A sampler declared with a register and then a brace block never reaches that path. The parameter parser only sees a block after `=`. The scanner that finds where a declaration's extras end only moves past a sampler's register and annotations, and it does not skip a following `{...}`. So the bare form is rejected, or at least its states are lost.

The fix has two parts. In Variable, a sampler type followed by `{` is handed straight to SamplerState, told not to expect the `sampler_state` keyword. That reuses all the existing state handling instead of a second state grammar. In the declaration scanner, a `{` after a sampler's register or annotations is matched and skipped as part of the extras, so the text that follows is still treated the same. I only accept the block for sampler types. A non-sampler followed by `{` should still fail the way it does now. I should check that SamplerState's new second argument only changes whether the keyword is required.

The test goes in the raster suite as a scroll effect. It uses wrap addressing and point filtering, and offsets the UV by a whole number of texels: 10 and 24 times `texel`. The CPU reference is then just the picture shifted with a modulo wrap. If the states were dropped, the default clamp or linear filtering would show at the edges or between texels, and the tolerance of 1 would catch it. The quad uses the half-pixel style, so texel centres land exactly, and the offsets are not symmetric, so a swapped axis would also show.